The setup tests each build their own temporary HOME by hand and delete it by shelling out to "rm -rf". They also change process-wide state such as s_product, release_ver and check_sum without ever putting it back, so one test can affect the next. These tests should use the same shared temporary-directory and global-state cleanup as the rest of the suite.

Right now SetupTest::SetUp calls mkdtemp with its own template, saves HOME and points it at the new directory. It then sets s_product to s_product_kt5 and clears release_ver and check_sum. TearDown restores HOME and removes the directory through system() on a quoted rm -rf command. Nothing restores the globals. The flash tests are moving to a shared temp-directory helper and a Globals guard, and this fixture should use the same two rather than copying the pattern again. I make both of them members and let their destructors do the cleanup, so TearDown only has to put HOME back.

Member order matters here. The temp directory member has to be declared before dir_, because dir_ is initialised from its path and SetUp hands dir_ to setenv. Member initialisers run at construction, before SetUp, so dir_ is ready in time. The directory goes away in the destructor, after TearDown has restored HOME. The old ASSERT_NE on mkdtemp disappears, so I still need to check how the shared helper reports a failed mkdtemp. The existing setup tests should pass unchanged. A check worth adding is that release_ver and s_product are back to their earlier values after a test that changes them.